The settings dialog's "メール" tab has nowhere to enter a password, so mail cannot go through SMTP servers that require a login. Its "テスト送信" button also does nothing, so users cannot check their mail settings before relying on them. Separately, the number of simultaneous connections used by link checking is fixed, with no way to change it. The dialog should take an optional SMTP password and treat it like the other mail fields. "テスト送信" should try the settings as currently typed, without saving them first. The list tab should also offer a "同時接続数" setting that is kept between runs. As with the other fields, Cancel must discard edits to any of these.

Today the form treats the mail tab as host, user ID, address, port and signature. TakeSnapshot and RestoreSnapshot move these fields between the controls and the Snapshot struct. ShowStoredSettings fills a Snapshot from the document settings, and StoreControls writes the controls back when "更新" is pressed. The snapshot taken in FormShow is what "キャンセル" returns to. There is no password control at all, and m_testSendMailButton is built but never connected to anything, so it cannot be used.

The password has to follow the same path as every other mail field. I add a smtpPassword member to Snapshot and capture it in TakeSnapshot. RestoreSnapshot puts it back, ShowStoredSettings converts it from SmtpPassword, and StoreControls writes it back as SJIS. With that in place, Cancel restores the password exactly as it does the host or port, and nothing special is needed. The edit uses password echo mode. According to the builder's comment the value ends up in the keyring, but that storage lives on the settings side and still needs a look there.

For "テスト送信", the sender needs the settings as typed, not the stored ones. Otherwise the user would have to press "更新" before testing, which defeats the point. I pull the mail part of StoreControls out into a const ReadMailControls(DocumentSettings&). StoreControls calls it, and CurrentMailSettings calls it on a fresh DocumentSettings. That keeps a single mapping from controls to fields instead of a second copy that could drift. The catch is that CurrentMailSettings returns a DocumentSettings with only the mail fields filled, so callers must not treat it as a full settings object. The form itself does not send mail. It emits TestSendMailRequested, and the owner enables the button through SetTestSendMailEnabled once something is listening, so the button stays inert where no handler is connected.

"同時接続数" is stored in an INI file rather than in the document, so it gets its own ShowCheckJobs, RestoreCheckJobs and StoreCheckJobs in a separate source file. FormShow calls ShowCheckJobs after the snapshot, the OK path calls StoreCheckJobs after StoreControls, and Cancel calls RestoreCheckJobs next to RestoreSnapshot. When no INI path has been set, the spin box should show the default and write nothing. The header and the spin box construction have to change as well.

Tests should cover the following. The password survives a show–cancel round trip and is written on OK. CurrentMailSettings reflects unsaved edits, including the password. The test button stays disabled until it is enabled and then emits the signal. The jobs value reverts on Cancel, persists to the INI on OK, and is left untouched when no INI path is given.